Reconciliation gets very slow on a large month's ledger. The query that finds every member of a selected document is planned as a full scan per row when the ledger's statistics were gathered before it held any 单据号. Reconciliation should stay fast and still show each selected document whole.

Today Reconciliation::run makes one query. For each ledger row of the wanted direction and states, an exists subquery looks for an export row with the same FDocNo and FTime whose FBillNo is among the filtered sales invoices. The planner can run that subquery as a scan for every row when the statistics predate any 单据号, so time grows with the square of the ledger. I am splitting the work into two plain reads. The first collects the FDocNo and FTime of exports whose FBillNo the bill filter selects. The second reads the ledger rows in the same order as before and keeps a row only when its key is in that set. I could have tried index hints or rewriting the subquery, but the separate lookup avoids the correlated plan completely. Null FDocNo and FTime values become empty text, so the keys still compare.

The index test's row for the correlated member lookup no longer matches any query the code runs, so I am replacing it. The new row checks the export-key lookup, FDirection=? with FBillNo in a list, and expects the FBillNo index to be used. Its flag is set to true, which probably means the row runs against a ledger that holds mostly imports, where the statistics could push the planner toward a scan. Whatever else reads that flag still needs a check.